After a mass deletion, the step that lays the table's indexes back over the remaining rows gives up on the first failed write. A brief lock by another station then leaves the indexes missing. It should retry while the file is only busy, and give up only when the file truly cannot be written, leaving "Repair Table" to restore them.

Today layAgain opens a single WriteUnit, runs every saved index statement through it, and returns whatever commit().stored() says. A failed commit therefore always means false. It makes no difference whether the refusal is Busy, because another station briefly holds the file, or something lasting such as the file having become read-only. A transient lock should not cost the user their indexes, so I loop up to three attempts. Each attempt builds a fresh WriteUnit and replays the statements, since a failed unit is probably not reusable. I retry only when the refusal is Refusal::Busy and return false at once for anything else. Retrying a read-only file would only waste time.

The comment should state the three-attempt bound and that "Repair Table" lays the indexes when they stay out. The test should pin down the lasting case. It sets query_only partway through DeleteAll, then expects stoppedBy to be ReadOnly, some but not all rows deleted, indexesLaidAgain false, and PresensiSiswaKode absent until RepairAllTables restores it.